The play-list and download-list file tests each keep their own copy of the same set of texts that contain U+FEFF, U+FFFE and U+FFFF. The two copies can drift apart, so one list format may stop being checked against a case the other still covers. Both tests should use one shared set.

Today the PlayListFile and DownloadListFile tests named TextsThatBeginWithWhatTheParserSkipsAsAByteOrderMarkReadBackAsTheyWere each declare the same local array of eleven wide strings. The strings put U+FEFF, U+FFFE and U+FFFF at the start of a text and elsewhere, because the parser takes the UTF-8 forms of these characters for byte-order marks and skips them before a text. Both tests need exactly these cases. I want a new case added once to reach both formats, so I'll move the list into the shared listdamages header, next to SweepOneByteDamages and Summary.

I'll make it an inline function that returns a reference to a function-local static vector. A plain namespace-scope array in a header would give each test file its own copy. An inline function gives one instance and leaves no initialization-order questions. The header needs <vector> and <string>, which it probably already includes for Sweep; I'll check. Each test binds a const reference and loops as before, so its range-for works the same. The entries stay exactly as they were, so neither test's behaviour changes. Both tests should still pass with the same expectations.